Today, when a statement succeeds but the server also sends a warning with it (SQLSTATE class 01, such as the caution sp_rename gives), the warning never reaches the caller. Callers of the library, and the command-line trace and dry-run output, should be able to see these warnings against the statement they belong to.

Right now the public options struct only lets a caller observe statements through onStatement, which passes the statement text and an outcome code. The connection layer now collects warnings from successful statements, and Run can forward them through deps.observeMessage. The C interface has no way to hand them out, though. I am adding a callback type next to SlotsyncStatementCallback. It carries the statement text, the SQLSTATE, the native error as an int, and the message. Following the existing pattern, it comes with a function pointer plus a context pointer in SlotsyncOptions.

I am keeping this separate from onStatement and not widening that callback. That leaves existing callers and the outcome enum untouched. It also fits the fact that a statement can carry several warnings, each reported after onStatement for that statement. The new callback may be NULL, and Run only wires it up when it is set.

A test should check a few things. Warnings arrive in order, after their statement. A failed statement produces none. A NULL callback is harmless.